The Tool > Color Check command (also on Ctrl+Tab) is not wired in the main editor window, so nothing happens when users try to run it. It should check the current picture against the active palette kind. While it runs, it should show the error list in the message window, with a progress window that has a Cancel button. Then it should briefly overlay the problem pixels and report the outcome in a "Color Check" box. The check must not lock up the UI. Starting a new picture in the middle of a check should be ignored.

Right now connectDialogs enables and connects New1, EditMode1, Settings1, Palet1, Message1 and About1. ColorCheck1 is not in that list, so the menu action stays dead. The checking logic itself seems to live in core as ColorCheck, with ColorCheckHooks and ColorCheckResult. What is missing is the GUI side that drives it. That means preparing the message window (Form5), the progress window (Form6) and the error overlay view Image4, then passing the document's picture, PaletteKind, errorOverlay and the shared screen buffer's vramImage to the core function.

I keep the check non-modal and feed it hooks. The progress hook sets ProgressBar1. The runChecked hook calls QCoreApplication::processEvents so Cancel and repaints keep working. cancelRequested reads Form6's CancelRequested flag. A modal dialog or a worker thread would also be options. But the core already accepts these callbacks, and a thread would mean locking the document and overlay it reads.

Dispatching events mid-check brings a reentrancy problem. A user can hit Ctrl+Tab again, pick New, open a file, undo or close the editor while the picture is being read. So I keep a file-local checkRunning flag and expose it through a static colorCheckRunning(), so other parts of the code can refuse to act. Inside this file, both ColorCheck1Click and New1Click return early when the flag is set. The header comment names the other commands that must wait: export, open, quick load, undo and closing the editor. Those live elsewhere and still need their own guard added and checked. The flag is cleared before the report box is shown, because ShowReport probably runs its own event loop and the check is over by then.

The sequence has some details to get right. First I reset ErrorsShown and hide Image4. Form5 starts with "Error(s):\n\n". After the check it gets result.messageText, and ErrorsShown comes from the result. Image4 is refreshed and raised only when errors were found, and hidden again once the box is dismissed, then the main window is reactivated. Whether export is available is passed in as Export1->isEnabled(). The box text from ColorCheckBoxText is a byte view, so I convert it with fromLatin1 using its data and size, since it need not be null-terminated.

Tests should confirm these behaviours. ColorCheck1 is enabled after connectDialogs. colorCheckRunning() is true inside a hook and false once the click handler returns. New1Click does nothing while a check runs. Setting CancelRequested stops the check early. Image4 ends up hidden after the report, whether or not errors were found.